A frame reader that has already begun a frame gives up as soon as its time window has passed, even when the rest of the frame is already waiting in the queue. On a busy machine the reading thread can be held up past the window, and the station sends its reply only once, so that reply is lost. The reader can also hand back a damaged frame that still adds up in length and checksum even though its last byte is not the ETX, and callers may take it as good. A frame should count only when it ends on its ETX where its length field puts it.

Today ReadFrame reads byte by byte. When TryCompleteFrame succeeds it stores the unstuffed frame and breaks. On every pass it also breaks once TickElapsed(t0) exceeds the window, whatever is still queued. When the loop ends any other way, for a broken frame, the window or silence, Frame still holds the raw characters read so far, as the header comment of TReadFrameResult says. That causes two problems. If the thread is late, a frame whose bytes all arrived in time is cut off at the window. And a caller that runs CheckFrame on that leftover can accept bytes such as "02 31 30 31 30 C4 13": the length field and checksum add up, but 0x13 sits where the ETX belongs.

For the window, I keep the hard stop when nothing has begun. Once a frame has started, I let the loop go on past the window while source.CharReady() is true. The only thing the window limits is waiting for bytes that have not come, and bytes already queued did arrive in time. A longer window would only move the edge and would slow the read in the normal case. Nothing is waited for past the window: if the queue runs dry, the read ends. The 256-byte limit still applies, so a frame that keeps growing past the window still stops.

For the result, the successful completion becomes the single exit that carries a frame. That path returns straight away, and every other way out of the loop clears Frame before returning. I prefer this to making CheckFrame stricter about the ETX. It keeps the meaning in one place: Frame is either a whole, checked frame or empty. Raw keeps the bytes from the STX on for logging, so the cut-short cases can still be seen. The header comment of TReadFrameResult has to describe the new meaning. Callers that used Frame's raw content after a failed read probably need a look.

There are edge cases in what is left in the source. When the byte at the ETX position is wrong, the bytes after it must stay queued for the next read and must not be swallowed. A frame with 250 data bytes comes to 256 bytes and must read whole. One with 251 data bytes is 257 bytes, over the limit, and must give an empty Frame while Raw holds all of it.

The existing random-chunking test also needs a change. Noise followed by silence now ends a read with nothing: the test comment speaks of 50 ms, and a busy machine can hold the feeder that long. The reading thread simply reads again, so the test should retry a few times while Raw is empty, and report what was read when it fails.

Two new tests pin the behaviour down. In the first, a source sleeps 600 ms on its third read while the whole frame is queued, with a window of 500, and the frame must still come back whole. In the second, a table of cases checks Frame, CheckFrame, Raw and the bytes left in the source. It covers a trace record and a command with 0x13 in place of the ETX, with and without a trailing byte. It also covers the same command ending correctly on 0x03, and the 256-byte and 257-byte frames.